Each benchmark program's main repeats the same hand-written loop over argv: match an option name, check that a value follows, parse it, or else print usage and exit with status 2. The copies can drift apart. Option handling should be shared, so that every benchmark accepts options and rejects bad ones the same way.

Today this soak benchmark walks argv itself. It accepts "--frames" (capped at 100000000 through ParseCount) and "--junk" (capped at 100000). Any other argument, or an option with no value after it, prints "usage: ... [--frames N] [--junk N]" and returns 2 from main. The other benchmarks have the same loop with their own options, and one of them takes a text value ("--variants"). The logic is identical each time, so I will describe the options as a table of name, target int, max and optional target string, and give that table to one shared helper next to ParseCount.

The helper has to exit(2) itself, because it cannot return from main. A string option sets the text target instead of calling ParseCount. Afterwards this file still clamps junkWrites to frames. A test should pin down that each option is parsed with its own max, that an unknown option exits 2 with the usage text, that an option at the end of argv with no value exits 2, and that a repeated option keeps the last value.